Tests of authored DVD folders can count a title's chapters and read its menu buttons, but they cannot tell how long a title plays. A test should be able to ask how many seconds a given title (numbered from 1) runs on the written disc, so it can check each title against its source clip's length.

The testing helpers in the testing_vcl namespace already open a DVD folder with libdvdread through the TDvd and TIfo handles. ChapterStarts already walks a title's cells and adds up their times through the existing Seconds helper. What is missing is one number per title: its total play time. The production read-back is getting a length check against each clip's i_LengthSec. That check takes the program chain's own playback_time. For an independent view in tests, I want to add up the cells' playback_time instead, the same way ChapterStarts does. Agreement between the two sources then means something.

The path runs VMG tt_srpt to the title's title_set_nr and vts_ttn, then vts_ptt_srpt, the first part's pgcn, and the pgc. Each missing piece returns -1, as the header comment will promise. That covers no disc, no tt_srpt, a title out of range, a missing VTS table, and no parts. I don't guard vts_ttn or pgcn bounds here, which is probably acceptable for test code but worth a look. A test should author a short clip and assert TitleSeconds is near its length, and that an out-of-range title gives -1.